At startup, the engine is declared ready as soon as something accepts connections on the scheduler, node and cabrane ports. If another process already holds one of those ports, startup wrongly reports ENGINE_READY even though our own service never came up. Readiness should be reported only when our own launched processes are the ones answering.

Right now run_startup does a bare platform::tcp_connect against the bind host on 9000 and 9100, and against 127.0.0.1 on 8901, each with kConnectTimeout. Any listener makes these succeed, so an unrelated process sitting on a port is indistinguishable from our child, and we write ENGINE_READY through write_composition_state on false evidence. I keep the connect as a first gate, because it proves the port is actually accepting. Then I require that one of stack.children owns the listener. I ask platform::tree_listens_on for each non-null slot's pid and port, which probably needs platform/process.h and may need adding there.

Checking the process tree, not only the direct pid, matters because a child may hand the socket to a grandchild. I pass &stack.shutting_down to tcp_connect so a shutdown in progress cuts the wait short. That overload probably needs confirming or adding. Empty child slots are skipped. A test should occupy a port with a foreign listener and check that ENGINE_READY is not written. It should also check the real children still give ready.